Turning UTF-8 text into a QString is done several separate ways across the GUI. The tool-window base defines its own `ToolText` helper, which the slot-fill, end-ring, wire-diameter and lamination windows call for their frame captions, tab titles, tooltips and status hints. The input-data window keeps a private one-letter `Q` helper that does the same thing. All of these windows should share one conversion helper from the shell layer, so captions are converted the same way everywhere and the private copies go away.

In this slot-fill window, `FrmCao` builds its group boxes with `ToolText(SlotFillTexts::...)` and sets the extract button's tooltip the same way. `ToolText` is a free function defined in the tool-window base file, and all it does is call `QString::fromUtf8` on a `std::string_view`. `FrmInData` has a private `Q` free function in an anonymous namespace that is word-for-word the same conversion. So there are two copies of one conversion, and the windows depend on whichever header happens to declare the copy they use.

I'm putting the conversion in one shell header, `gui/shell/utf8_text.h`, which exposes `FromUtf8`. I'm deleting both `ToolText` and `Q` rather than keeping `ToolText` as a forwarding alias. An alias would leave two names for one thing and would keep the tool windows tied to the base class's header just for string conversion. The new header lives in the shell layer, next to `window_registry.h`, and both the tool and winding code already include from there. That makes it a neutral place for the helper. The behaviour has to stay byte-for-byte the same, including the explicit `qsizetype` length, so views that aren't null-terminated still convert correctly.

Each user changes in the same mechanical way: add the include and replace the call. That covers `FrmCao`, `FrmDuan`, `FrmDm`, `FrmSheet`, the base class's `remember`, `control`, `makeBox`, `makeLabel`, `makeOption` and `makeButton`, and `FrmInData`. `remember` and `control` both build their lookup keys with the same function, so lookups stay consistent. Because `ToolText` is removed, any caller I miss becomes a compile error, which is what I want. The `ToolText` declaration probably also sits in the base class's header and needs to go too. A small test should convert multi-byte text and a non-terminated substring view through `FromUtf8` and check the exact QString. It should also confirm that a remembered control is still found by name.